The Options dialog's Apply and OK currently overwrite one process-wide set of date/time and literal settings, and everything reads that global. We want the settings owned by the main window instead. The dialog should store them to the profile and hand the stored records to the window, so conversions stop depending on hidden global state.

Today OptionsModel::Store builds a DialectSettingsSet with one record per tab. It passes the set to SaveDialectSettings, which assigns the process-wide copy and writes the profile. It then writes the autocommit flags and the two limits. Conversion code reads that global through CurrentDialectSettings, or through a thread-local scoped override. Tests have to reset it in cleanup. Because the state is hidden, batches and grids are coupled to whatever was last applied.

I'll change Store to call WriteDialectSettings, which only writes the profile, and to return the set it built. The dialog can then emit it to the host, and the window keeps its own copy to hand to runs. I'll also update the header comments so they no longer mention process-wide settings.

Call sites of Store probably need a look, because they have to pass on the returned value. The dialog tests should check that after Apply or OK the host's copy matches what went to the profile, for example the exact-literal flag and a non-ASCII date pattern. They should no longer read any global.